The test helper that holds a run's worker thread parked between two of its commands triggers reports from the race checker. The worker reads data written by the test thread through Qt's event queue, an ordering the checker cannot see. These are false positives, but they drown out real ones. Parking and releasing should stay silent under the checker.

Today park() creates a QObject, moves it to the worker's thread, and queues a lambda that captures this and the object. The worker runs the lambda, sets m_parked, and spins until m_released. Then it calls deleteLater on the captured object. The captured values are written on this thread and read on the worker, and the only ordering between the two is Qt's queue, which the race check does not see. So the capture itself gets flagged. The flags m_parked and m_released are already atomic and are fine.

I'll have the lambda capture nothing. A static atomic current will hold the Parking pointer. park() stores it before queuing, and the worker loads it, so an atomic carries the ordering. The QObject moves into a member, m_at, and release() calls deleteLater on it after setting m_released. That way the worker never touches the object pointer. One limit is that current holds a single Parking, so two parkings can probably not overlap. A test should park a worker, check that it takes no events, release it, and run clean under the race check.